The benchmark that reads every field of every schedule record through DbfTable gets its field bytes only by calling rawField once per field. Each of those calls checks the whole record again for the marks of a cut when the table is mapped, even though every field comes from the same record. The per-field lookup is the cost a scan pays today. A full scan should be able to take each record once and read all its fields from it, and the benchmark should measure that path. It should also keep the field-by-field figure beside it, so the difference shows in the printed table.

Today scanFields walks records 1..recordCount and fields 1..fieldCount and calls table.rawField(r, f) for each pair. The Touch setting decides what is done with the view: one byte, both ends, or a decode. rawField is inline in the header. It bounds-checks the record and position and computes the record's bytes from m_firstRecord and m_recordLength. When m_mapped is set it also asks mayBeCut on those bytes and falls back to rawFieldChecked. So a table with many fields pays the cut check fieldCount times per record. That repeated check is what the benchmark's main "one byte a field" line ends up measuring.

The header is gaining a nested DbfTable::Record, returned by table.record(number). It is looked at for a cut once and then hands out fields as an offset and a length from m_spans. I want the benchmark's plain, both-ends and decode scans to take the record once per row and read record.field(f). That is the way a real scan over whole records should be written, and the headline figures against the floor and against shapelib should reflect it. I keep rawField in the comparison rather than dropping it. Callers that want one field still use it, and without that line nobody could see what the per-record path saves. So I add a Touch::FieldByField value that runs the old nested loop through rawField with the one-byte touch.

I put FieldByField as an early branch with its own loop and return. Folding it into the switch would still force a record(r) per row, and that is exactly what it must not do. The switch still has to handle FieldByField, so it shares the FirstByte case, even though that path is never reached there. In main, a new bestOf over storeScan(path, Touch::FieldByField) feeds an extra printf row, "rawField each", placed after the bare loop and before both ends. It uses the same rate and floor ratio as its neighbours.

For edge cases, records beyond the end have no fields, and a record the file lost after the open reads as blanks, per the new header comment. Both behave like rawField, so the sums should be comparable. Since fieldCount is at least 1 for these tables, front() on each view stays valid in both loops. A record taken before a cut still shows that cut through its bytes. The benchmark only reads tables it wrote itself, so that does not matter here. The top comment of the file needs updating to describe the two store paths.

The real correctness pin belongs in the cut test, not here. After a cut, a Record taken from the reader must compare equal, field for field, to rawField. That includes the blanks-not-zeros rule past the new end. I also need to check that rawFieldChecked's removal leaves no callers elsewhere, since rawField now probably goes through record() internally.